Two readers that keep database rows in memory, the product index and the delivery note count, each decide on their own way whether those rows still match the open file. They should answer the same way, so a restore, a second program or a switch of file is noticed everywhere.

Today `TProductIndex::loadIfStale` builds a connection key by gluing `connectionName()` and `databaseName()` with no separator. It compares that key and a local `dataVersion()` helper, which runs `PRAGMA data_version` through `GetQuery`, against the values it stored. The note count does the same thing with its own copy of `dataVersion()` and a `connectionName()` that does put a `'|'` between the parts. So the two keys differ, and the unseparated one can mistake one name/path pair for another. I want one shared `CurrentDatabaseState()` in the database helpers. It returns the file key with the separator and the version, and reads the version only when the database is open, leaving -1 when it cannot. Its `==` replaces both hand-written comparisons.

The index header then needs to include the helpers header for the member type. I keep `m_stale` as it is, because writes on the program's own connection do not move `data_version`; `invalidate` still has to cover those. For non-All filters the note count uses a default state, which it never compares. A test should check that a commit from a second connection makes the index reload, that opening a different file does too, and that an unchanged state skips the reload.